A preset file placed for startup should be loaded as the edit program and program one whenever its first 23 bytes match the expected program header. Files that differ only in the version text after that point, or that carry extra trailing bytes, should not be rejected as foreign.

At startup the processor reads the preset file. When it recognises the file, the processor takes the record as the edit program in midiState and as program one, named "Startup Sound   ". Foreign or short files are ignored, as the existing ForeignOrShortPresetFileIsIgnored test pins down. Recognition probably compares more than the leading 23 bytes of what PluginState::writeProgram produces, or it demands an exact length. If so, a file written by a build with a different version string in bytes 23..32, or one with appended data, is thrown away. The check still needs a look.

I want recognition to depend only on the first 23 bytes, with the record read from its known position, and anything after it ignored. The short-file rejection has to stay, so the length check becomes a minimum rather than an exact match. The test should start from writeProgram output and build two variants: one with "Version999" written over bytes 23..32, and one with 14 trailing bytes appended. For each it should assert that the edit program equals the record and that program 0 carries the startup name.